When the preferences file is saved, its figures (flat fee, cost per trade, lag, loss limit, risk-free rate, maximum lapse and price width) should each be written as the shortest plain decimal that reads back as exactly the same value. A sum like 7.5 + 0.01 should appear as "7.51", a billion as "1000000000" and a hundredth of a percent as "0.0001", never in exponent form, so any decimal reader can take the file. Reading the file back must return identical values.

Today writeXMLPrefs formats each double setting (flatFee, CperT, lag, maxLoss, rfRate, maxLapse, priceWidth) with decimalText from model/Format.h. The storage code's own number(double) helper also goes through decimalText. That makes the file format depend on a model-layer text routine. Its output for values like 1e9 or 0.0001, or for sums that are not exactly representable, probably is not guaranteed to be both the shortest text and an exact round trip without an exponent. I'd rather not change decimalText itself, since it likely serves other, display-oriented callers whose output should not move.

So I want one formatter in FileHandling, next to writeTag and writeEndTag, that defines how every file holds a figure: writeNumber(double). I'll base it on std::to_chars with chars_format::fixed and no precision. That yields the fewest digits that parse back to the same double and never uses an exponent. A non-finite value has no sensible plain decimal, so it is written as "0". The longest fixed output, for the smallest subnormals, is a sign plus hundreds of places after the point, so a 400-character buffer covers it. The prefs writer then calls writeNumber for every double field and no longer includes Format.h. The storage number(double) helper switches to writeNumber as well, so every file agrees.

A test should set flatFee to 7.5 + 0.01, maxLoss to 1e9 and rfRate to 0.0001. It should check the exact lines "\t<flatFee>7.51</flatFee>", "\t<maxLoss>1000000000</maxLoss>" and "\t<rfRate>0.0001</rfRate>", then save, read back and require the doubles to compare equal.